Two problems with fractalize. First, a recorded or replayed uneven unit other than 0 or 1 (for example 5 or -1) makes the replay fail with a 'PARM' error. The dialog shows every unit but 0 as points, so such values should be read as points and the effect should apply. Second, when a path's fractalize dialog is opened inside a group that has its own fractalize, OK follows the group's result rather than the member's own preview. A good edit can be thrown away and a failing one kept. A lone path and a group member should both be decided by their own preview.

The uneven-unit key in the fractalize key table is declared with OneOf(0, 1). Any other recorded value is refused, so a replay carrying uneU 5 answers 'PARM'. That case sits in the FailedReplaysSayWhy table. The dialog does not work this way: it shows every unit but 0 as points, and its toggle turns that to 0. The record should hold what the dialog would show. I plan to declare the key as OneOfOrOther(0, 1) with OtherReadsAs(1). Then AdmitFractalizeParams stores HeldChoice of the admitted value, so an out-of-set value lands on 1 rather than on the default 0. Choosing the default would quietly turn the unit into the other setting, which is why I prefer 1.

ReadFractalizeParams does not currently run AdmitFractalizeParams at its end. A record read from text could therefore keep a 5 that no admission step ever folded. I will call it after the legacy fix-ups for the seed and the distortion switch, so those defaults get admitted too. For the codec test, decoding "F 5" should give unevenUnit 1 and "F 0" should stay 0. In the host, uneU 5 and uneU -1 should both apply and give 13 anchors, the same as the plain uneven case. Since points are not used by the geometry, the output does not change. The 'PARM' expectation for uneU comes out of the failure table.

The second problem is in EffectCtrlr. lastLiveResult records whatever live result came last, and OK ends as Cancel when that result failed. When the edited art sits inside a group with effects, the preview probably has the host re-make the results of the art that holds it after the member's own results, including the group's fractalize. The last result seen is then the group's, not the member's. This goes wrong in both directions. A member raised to level 6 is fine by itself, but the group's level 6 over its 833 anchors passes the anchor cap, so OK cancels a good edit. A member at level 14 fails, but the group's result over the member as it was succeeds, so the failing edit is kept.

Other approaches fall short. Taking the first result or the worst result is fragile, and the worst result would still let the group veto the member. Instead, while a preview runs, I will record which arts the edited instance's results were made for. A new MakesEditedResult(instanceArt) then says whether a given live result belongs to the edited instance. Only those results set lastLiveResult and place the lens area. The method is asked once per live result. It relies on a previewing_ flag and editedArts_. Results made outside a preview count as the edited instance's, which keeps a lone path on its current behaviour. I still need to check where the live-result path calls into the controller and make sure the flag is reset on every way out of a preview.

There are edge cases. The group may carry fractalize itself, and then the same effect is asked about an art that is not the edited one. A group without the effect must also work. A lone path has no enclosing results, so its decision must stay the same as now.

The new host test opens a document with group A holding B1 and a separate lone path, and gives the edited path shape 4 at level 1. Case one applies level 6 to the group and edits B1 to 6, which should keep 6. Case two uses the same group and edits B1 to 14, which should fall back to 1. Case three edits the lone path to 14, which should keep 1. In every case the group's own level must stay as applied.